The parameter handler still carries machinery that lets an update function clear and rebuild the whole table of update functions while a poll is walking it. That came from switching algorithms by re-registering routes, and it probably has no use any more now that each algorithm's routes can stay registered. The mid-poll clearing should go, leaving a plain poll that calls each parameter's registered functions, because the generation counter and retired-table swap make the audio-thread path hard to reason about.

Today `pollUpdates` sets `polling`, resets `retiredDuringThisPoll`, and walks the `indices` vector. `callUpdateFunctions` records `tableGeneration` and steps through the function list by index, stopping once the generation changes. `clearUpdateFunctions` bumps the generation and, the first time it runs in a poll, swaps `updateFunctions` into `retiredFunctions`, so the list currently executing is not destroyed. Supporting that also means every `addParam` pushes onto `indices` and `retiredFunctions`. `indices` only ever holds 0 to `nextIndex` - 1 in order, because each index comes from `nextIndex++`, so a counted loop up to `nextIndex` visits the same parameters. Once nothing clears the table during a poll, `callUpdateFunctions` can become a range-for over the parameter's list.

I'm dropping `clearUpdateFunctions` from the class, along with its fields and the sentence in the class comment about rebuilding the table mid-poll. Every caller of `clearUpdateFunctions` has to be gone, which I still need to confirm across the project. The algorithm-specific routes, such as damping frequency per algorithm, probably become fixed registrations. One constraint comes with the range-for: no update function may add an update function during a poll, since that could reallocate the list being iterated. I need to check the routes for that. The two tests for clearing and for rebuilding during a poll go away. The remaining tests should still show that changed values, ramps and forwarded current values reach each registered function exactly as before.